Undo through a snapshot breaks when the caret is inside a text frame. If I take a snapshot while typing in a frame, type some more, then restore, I don't get the document I saved. The snapshot should put the whole document back, body and frames alike, exactly as it was when taken, wherever the caret happens to be. It should also come back with the selection from that moment. Restoring a snapshot whose caret sat far down the document should not force the view to lay out everything down to that point first.

Today SnapshotLayer::restore hands the saved bytes to loadFromMemory with FormatCode::Snapshot and insertAtCaret set to false, then calls setSelection. That path goes through readInto. After decoding, readInto checks whether a text frame is current, and if one is, it takes that branch instead of swapping in the new parts. So a snapshot taken with the caret in a frame is probably written into that frame rather than replacing the document, and the bytes after restore don't match the bytes before. The whole-document replacement only happens when no frame has focus. A snapshot always holds the entire document, so it should never go down the frame path.

There is a second, smaller problem in the same flow. replaceParts calls setActive, which emits activeDocumentChanged and then moves the cursor to the start of the new body. Only after that does setSelection move it to the saved position. Whatever view reacts to the new document lays it out with the caret at the top, and then the caret jumps, perhaps far down, which makes layout run all the way to it at once. The saved selection should already be the caret when the document becomes active.

I could add a flag to readInto or clear the frame focus before loading, but both bend a function whose job is loading files and pasting into frames. I would rather split it. Decoding and validation move into readParts. It keeps the existing errors: NoCodec, TooLarge when the input exceeds maxInputBytes, and NotUnderstood. It still copies the current page setup with headerFooterFlags cleared and resets m_lastFileError on success. readInto keeps its three behaviours on top of readParts. A new public restoreSnapshot reads the parts, builds the selection inside the new body, and calls replaceParts directly, so the frame branch never applies.

To build that selection I move the body of setSelection into a static selectionIn that takes the document explicitly. setSelection then calls it with m_active and passes the result to moveCursor. The clamping stays as it is: positions are bounded by characterCount() minus one, and start 0 with a negative length selects the whole document. This also covers a saved selection that runs past the end of the restored text. replaceParts and setActive gain an optional caret that defaults to empty, so existing callers behave as before. setActive uses the caret only when it is non-null and belongs to the document being activated, and otherwise falls back to the start of that document. That guards against a cursor built on the wrong document being installed.

On the caller side, SnapshotLayer::restore shrinks to a single call to restoreSnapshot with the stored start and length, and the header declares it next to loadFromMemory. Its header comment says it takes the selection the way setSelection does. restore still clears held before trying, the same as before. Any other callers of setActive or replaceParts should still get the start-of-document caret through the default, but that is worth a quick look.

The test I want sets plain text, inserts a text frame, makes it current, and types inside it. It records the saved bytes, takes a snapshot, types more, restores, and expects the bytes to equal the recorded ones. The existing test that restore keeps the selection from when the snapshot was taken must still pass, since the selection now comes in through setActive rather than through a separate setSelection.